When a rover session gives up, the command line prints only the dialog's one-line message to standard error, such as "Error: Authentication credentials were rejected or ignored." or "Unable to open COM Port." That message is too vague to act on from a terminal. A user cannot tell a missing mount point from a host name that does not resolve, or from a Bluetooth device that is down. The command should keep the dialog's message exactly as it is and add one more line saying what really happened. It should still exit with 1 and still print the "Gave up" status line.

Today the test that covers a failing session only checks the wrong-password case. It writes "wrong" to the password file, expects exit code 1, and expects standard error to hold exactly the dialog's credentials text. Nothing on standard error says why the session failed, and the dialog's wording is shared by several different causes.

The session layer already keeps a detail next to each failure's dialog text. The base login cases carry strings such as "The caster replied \"ERROR - Bad Password\"." and "The host name \"nowhere.invalid\" did not resolve.". ComLink now sets a detail on its "Unable to open COM Port." box: the library's reason for Bluetooth, or "Bluetooth is not available on this system." when there is no library. The rover command should print that detail as one more line under the dialog's message. I don't want to fold it into the dialog text, because the dialog's message has to stay exactly as the dialog shows it. A separate line also leaves the first line byte-for-byte as before.

I'll turn the give-up test into a table of three cases. The first is the wrong password, where the rover's caster answers with its source table, so the detail explains that the mount point does not exist there. The second is "--caster nowhere.invalid:2101". Its message carries the connection error text, with the resolver's own reason on its second line, which I get from LookUpHostName so the test doesn't hard-code the platform's wording. That call needs the net address header. The third is "--device BLUETOOTH --bt-device one" against a FakeBluetoothLib whose open fails with "Bluetooth: Host is down.", set through bluetooth_. Some edge cases need care. The resolver message comes after "Reason:" with no added space. The connection text's "\r\n" has to come out as a plain newline on the terminal. Between cases the captured error stream must be reset, or each case would see the last one's text. Every case still ends with "Gave up (connected 00:00:00, 0 bytes).", so the status line must stay unchanged.

The relay test also needs a look. The fixture now lets a test choose the live report, a line a second as on a terminal, instead of a log's line per change of state. In log mode a summary only comes once a minute, and a caster that stays silent that long ends the session. So this test should opt into live reporting. It should then check that every line on standard output matches the counters-line pattern, instead of asserting a session log that ends in "Stopped" with the byte count. Standard error must still be empty, and the saved caster settings checks stay as they are.

The tests should pin down three things: the exact two- or three-line standard error for each failure, exit code 1, and the unchanged final status line. They should also confirm that a normal run on a terminal prints only counter lines.